When a script calls CloseSocket while data is still queued, the socket object keeps sending in the background. If the peer resets the connection during that drain, the failure should be reported, not silently dropped. This should hold whether the object still owns that connection or has already moved on to a new Connect. In the second case, the error should be tagged as coming from CloseSocket, and the new connection's state must stay untouched. Users need to know that their queued bytes never arrived.

CloseSocket already sends what is waiting and then ends the stream; the existing contract test checks that part on the happy path. What is missing is a contract for failure during that drain. There are two situations. In the first, the object still holds the closing connection. A reset from the peer there should surface as the ordinary "Error 10054 Connection reset by peer." event with an empty source, and the state should move to Error. In the second, the host has already called Connect again. The draining connection has been let go and lives on its own until it finishes. A reset on it must still reach the host, this time tagged "[CSocket.CloseSocket]", and it must not change the state of the new, healthy connection.

I plan to put the detached draining connection into its own component, in a ClosingConnection header under inet/cSocket. It will report errors through the owning object's event path, and I will expose a count of live closing connections in inet::detail. That count lets a test prove that these objects free themselves once they fail, rather than leaking or hanging until shutdown.

The test needs to fill the send buffer so that bytes are really stuck when the reset arrives. To do that it shrinks the send buffer, queues 2 MiB of pattern data, calls CloseSocket, and then makes the peer close with a reset. It should be skipped under Wine, because Wine closes gracefully there. For the detached case I connect again to a separate RawListener so that the first server socket stays available to reset. I clear the log after the new connection is up, then assert that exactly one tagged error shows up, that the state is still Connected, and that the closing-connection count is back to zero.